Picture loading in the viewer is moving off the interface thread, so opening a viewer, stepping to another entry, running a frame command on an animated GIF, saving under a new name or replacing the file list now returns before the view has the picture. The view-command tests still check path, frame, colours, size and title right after those calls, so they fail or depend on timing. Each test should wait until the view really shows the picture it asked for, either the full picture or the reason it did not load, before checking anything.

Today the fixture's Open helper just returns whatever OpenViewer gives back. The tests then read the view straight away. In FramesOfAThreeFrameGif the checks after each command read GetFrame, the pixel colour and the window title. SaveAsEachFormatAndBack checks the path after ShowImageAt, and after a Save As it checks that GetCurrentIndex equals before - 1. SavingKeepsFilesAndChanges changes the picture right after ReplaceFileList. All of these assume the picture is in place when the call returns. With asynchronous loading that is no longer true. The index may already be right while the view still holds the old picture, or is still loading.

The shared test helpers now provide WaitForPicture. The view form waits until GetPath matches and IsLoading is false, up to kLoadDeadlineMs. The frame form first checks that GetCurrentIndex equals n, then waits on the view for PathAt(n). I will use these rather than writing WaitUntil lambdas in each test, so the failure messages say which entry and path the view is stuck on.

The central fix is in Open. It keeps calling OpenViewer and, when a frame comes back, wraps WaitForPicture(frame, current) in EXPECT_TRUE, so every test starts from a shown picture. A null frame is passed on unchanged for the callers' own ASSERT_NE. For the GIF, each frame command reloads the same file, so I wait on the view with PathOf(file), not on a list index. In the Save As loop I wait after ShowImageAt. I also replace the bare index comparison with WaitForPicture(frame, before - 1). That still fails if the index is wrong, because the frame form checks the index first, but it also waits for the load to end. After ReplaceFileList I wait on entry 0 before Change, so the edit applies to the GIF and not to a view that is half way through switching.

The existing expectations stay as they are: frame number, first pixel colour, title suffix, path, unmodified state and width of 24. The tests should now pin these down only once the load has finished. A failure should then point at a real wrong value rather than at a race. One thing still needs a look: whether commands that also go through the load path, such as frame stepping, could leave IsLoading briefly false before the new load starts.